The Options menu's "Barcode Layout Setup..." entry does nothing for an open layout document. It should open the Layout Setup dialog for that document's label. The window should then show the change: modified mark, orientation corner and redrawn views. It should refit the frame when the setup calls for it.

Right now CRvoDoc's message map routes only ID_FILE_SAVE and ID_FILE_SAVE_AS, so nothing on the document handles the Layout Setup command. I'll give it a command ID constant (57809, next to the existing kFitInFrame 57808) in the header, so the map and any menu code can use it. Then I'll add an OnLayoutSetup handler that calls RunLayoutSetup on the document. I'll also add a trivial OnUpdateAlways so the command, along with Save and Save As, is enabled whenever a document is active.

The handler treats the result as follows. Zero means nothing changed, so it returns. Otherwise it finds the first view's frame (view, then parent, then grandparent, cast to CDocFrmWnd), sets the title's modified mark and invalidates the corner bar. It also calls UpdateAllViews with a setup-changed hint. A result of 2 posts kFitInFrame to the main window.

The cast may fail, or there may be no view, so both cases need null checks. A test should pin down three things: a cancel leaves everything untouched, a change marks the title modified, and only result 2 refits the frame.